Name lookups in the scene registry walk every entry in order on each call, so they get slower as scenes fill up, and scripts and the cursor call them often. I want these lookups to be fast while giving exactly the same answers as today. That means the first match in order, the same rules for which objects are in scope, the same name matching, and heroes still counted. At the same time, the cursor and inventory-toolbar state should stop being loose fields on the registry and live together in one place. The registry is getting hard to follow.

Today `find_entry` walks `entries` from the front. It skips an entry that has no hero and whose object is not `in_scope`, and it returns the first entry whose `name()` passes `same_object_name` for the asked name. Hero entries are never skipped for scope. The cost is linear in the number of entries. Lookups by name probably sit on hot paths such as scripts, the cursor's `registry_.find(kCursorName)` and picking, so I want an index by name. The rule is that the index answers exactly as that scan would.

The trap is order and scope. Several entries can match one name: "Door" on level A, "DOOR" on level B, and a hero called "door". `same_object_name` probably folds case, which is why those differ only in case. Which entry wins depends on `current_level` at call time, and that is a plain field anyone can set. So the index cannot cache the scoped answer. I plan to keep, per matching key, the entries in their `entries` order, and do the scope test at lookup time, taking the first candidate that passes. The key has to fold names the same way `same_object_name` does. Otherwise the index would disagree with the comparison it stands for.

`entries` is a public vector, and code outside the registry clears it or pushes onto it. An index updated only inside `add_*`, `remove_entry`, `register_hero`, `unregister_hero` and the clear calls would go stale. So the index has to notice that `entries` changed behind its back and rebuild, or fall back to the scan. I still need to settle what cheap check is reliable enough for that.

The cursor and toolbar state moves into one member, `cursor_toolbars`. That covers `cursor_object`, `toolbars`, `active_toolbar`, `perm_anims`, `cursor_anims` and `cursor_index`, with `get_cursor_object`, `add_cursor`, `SetCursor`, `change_cursor` and `update_cursor` moving as well. It keeps a reference back to the registry for `find`, `add_stable` and `clock_ms`. I prefer this to leaving them on the registry because they form their own small subsystem. Every user changes from `registry_.toolbars` to `registry_.cursor_toolbars.toolbars`, including the save-game tests and the save code, so that part is mechanical. `clear_for_load` and `clear_for_new_game` must go on resetting that state exactly as now. After a load only the persistent toolbar remains, with no active toolbar and no cursor object. After a new game the cursor object is found again by name, toolbars and both anim lists are empty, and `cursor_index` keeps 3. The existing tests pin that with only the paths changed.

The new test should compare `find_entry` against a copy of the scan at every step. The names to try include exact, upper and mixed case, a hero name in two cases, a removed-later name, the empty string, and the prefix "doo", which must not match. The steps are: empty registry, two levels with B current, then A current, two heroes added (one named "door" to compete with object entries), `remove_entry("door")` taking the first match, one hero unregistered, `clear_for_load`, `entries` cleared from outside, and a hero entry pushed in from outside.

Comparing pointers into `entries` works because both sides look at the same vector at the same moment. That also catches an index that returns a stale or second-in-order entry.